The preferences-window tests install global seams by hand: a dialog-shown hook through MessageDialogs and a fake "now" through Clock. They undo these only in cleanup(). If a test stops early, forgets a reset, or a later suite sets the seams differently, the hook or the fake clock can carry over into unrelated tests. That makes failures order-dependent and hard to trace. The seams should be set and restored automatically for the span of each test, the same way across all test files. The includes should also follow the project's new folder-qualified header paths.

Right now init() calls MessageDialogs::SetShownHook with a lambda. The lambda routes a shown Calendar to m_onCalendar, a PrefsWindow to m_onPrefs, and otherwise falls to the notice handling. setClock() calls Clock::SetNowFunction with a lambda returning a fixed DateTime. cleanup() undoes both by hand with MessageDialogs::Reset() and Clock::SetNowFunction({}). This works, but only because every suite remembers to pair each set with a reset. The calendar, manual and main-window tests repeat the same pattern, and in places they reset twice or reset before setting, just to be sure.

I want RAII owners for these seams, ScopedAnswers for the dialog hook and ScopedClock for the clock, living in the shared test helpers. The fixture needs them alive from init() to cleanup(), not just within one function. Per-test members can't be constructed in the fixture's constructor, because QtTest reuses one object for all test functions. So I hold them in std::optional, call emplace() in init(), and call reset() in cleanup(). The teardown then lives in the scoped type's destructor, and cleanup() only ends the lifetime.

The clock has an edge case. setClock() may be called more than once in a single test, or not at all. If I emplace again on an engaged optional, the old ScopedClock is destroyed, which restores the real clock, and then a new one is built. That is probably harmless but muddles the save/restore nesting. So when m_clock is already engaged I call its SetDate() to move the frozen time, and otherwise I emplace it. If no test calls setClock(), m_clock stays empty and cleanup()'s reset() is a no-op. The SpecialFolders preferences-folder reset and m_dir.reset() stay as they are for now.

The other suites get the same treatment, with includes moved to paths such as prefsdialog/, platform/, settings/ and dialogs/. The manual test's captured messages come from the scoped object's Take(). Tests should show that the routing into m_onCalendar and m_onPrefs still fires, and that a later setClock() in the same test changes what Clock reports.